When a file whose name contains double quotes is dropped on the program, the quote ends that name early on the archiver library's command line, and the rest is read as extra switches and members. A crafted name like `evil.lzh" -c1 "readme.txt" ".lzh` can make the library overwrite the user's own readme.txt. Such names should be refused with a clear message, and nothing on disk should change.

Today `TCmdOpt::AddStr` wraps a value in quotes without looking inside it, and `AddListFile` writes each entry between quotes into the response file. A quote inside a name therefore closes the item, and whatever follows becomes new arguments: a switch such as -c1 and a second member. The existing `TCmdOpt` case "quote and backslash kept" even expects a quote to pass through unchanged. Escaping is probably not an option, since the library's line seems to have no escape for a quote. So I refuse the name with one `EArchiver` message: 「name」は名前に " を含むため扱えません。

The check has to sit at every point where a name enters a line. That means `AddStr` and, probably, the helpers built on it, plus each response-file entry after `FileNameFilter` and the response-file name itself. All of these checks must run before the list file is opened, so an existing file is not truncated. `TZip32::MakeSFX` puts its output name on the line unquoted, so it has to check that name before the stub copy is written. The old `TCmdOpt` case becomes a backslash-only case. At program level, the test copies both `evil.lzh` and the quoted name into the folder but drops only the quoted name. It checks that the message appears, that readme.txt still reads "user's own", and that the folder holds exactly the three original names.